The shortcut recorder field still speaks in Mac terms. Its documentation names Control, Option and Command, and it passes key modifiers around as raw uint64_t event-flag bits. This Linux app should describe and handle modifiers as Control, Alt, Super and Fn, so the recorder matches the rules and backends it feeds.

At the moment the recorder widget's `decide` takes a key code in the stored encoding plus a uint64_t of event modifiers. That value is a Carbon-style bit field, and the rules in `evaluateRecorderKey` read it through hex masks such as 0xFFDE0000 and 0xFF5C0000, which exist to ignore the Caps Lock and keypad bits and, for the real modifiers, Shift and the function key. The rules side now takes a `Modifiers` value from the codec. It checks `modifiers & Modifier::all` for "no modifiers" and treats Control, Alt and Super as the real modifiers. So the widget's declaration has to take `Modifiers` too, or it will not line up with what it forwards.

I will also change the class comment from Option/Command to Alt/Super so it agrees with the rules' comment. The function body and its key-event translation still need a look. That code probably builds the modifiers from Qt flags now, and lock or keypad bits must not leak in. A test should pin down a few cases: a lone F-key is taken, Shift plus a letter waits for a real modifier, and Backspace or Delete with no modifiers clears.